The firmware wrapper still reports success as 1 or 0 integers, and the WMI connection is managed by free helpers that take a separate int flag the caller has to keep in step. Monitor brightness should report plainly whether it worked, the connection should belong to the wrapper and go away with it, and asking for a monitor's instance path should work on its own, without first making a brightness request. The monitor tests need to follow, and stop depending on the old fixture and connection headers, so they check the behaviour callers actually rely on.

Today SetMonitorBrightness returns an int, and the tests compare it with 1 or 0: each level in BrightnessArrivesAsSent expects 1, a failing monitor expects 0, and the table-driven cases compute `c.failMonitor ? 0 : 1` or `c.fits ? 1 : 0`. The test file pulls in SimFixture.h and WmiConnection.h. Going by the connection tests, that header provides ConnectWmi and ReleaseWmi, which take the wrapper and an int flag that callers have to carry next to the object. InstancePathOfTheEnumeration also requires GetInstancePath to return nothing until a brightness request has run ("nothing enumerated yet"). Only after that request does it return the DISPLAY path for the first instance.

That last expectation is the odd one. The test's own later comment says the enumeration is walked afresh each time. So an empty result before the first request means GetInstancePath depends on something an earlier request left behind. A caller asking for a path first gets nothing, for no reason it can see. I want each call to enumerate on its own: GetInstancePath(kMonitorClass, 0) returns the full path straight away, returns it again unchanged after SetMonitorBrightness(30), and returns null for index 1 and 7. The test is renamed to say the enumeration is fresh, and its comment states that nothing from an earlier request is needed or kept.

I am moving success values to bool, not keeping the ints and tightening the checks. The int carried no information beyond yes or no, and the flag-plus-object pairing is exactly what let the connection state drift. The connection moves onto CWAcpi itself: Connect, Release, Connected, LastError and LastFailure, released when the object goes. So this file no longer needs WmiConnection.h. The sim helpers SimGet, SimSet and SimSetString come from SimState.h, and COM setup moves to a suite-wide global test environment in the files that need it. This fixture probably gets its connected acpi through SimTest's setup, but that still needs a look once the old fixture header is gone. With bool returns the comparisons become EXPECT_TRUE and EXPECT_FALSE, and the table cases compare `!c.failMonitor` or `c.fits` directly with the result.

Edge cases stay as they are. A failing monitor returns false and leaves MonitorBrightness at 40. A failed monitor call keeps the firmware word in the expected state for each power source. An over-long instance name yields no path, no method call (Calls stays 0), and a false result. Five successful sets still count five calls.

Other code has to move with this. AcpiGetULong, AcpiSetULong, ExecGetULong and ExecSetULong go to bool in the firmware-word tests. The connection tests use the new member functions and check that a second Connect keeps the existing connection even when FailConnect is set. The dialog exposes WmiConnected() in place of its public wmiConnected int. The monitor tests should pin down the plain true and false results and the path being available before any request.